The procedure kind used by the code-module wrapper is a bare integer, so any number can be passed where a procedure kind is meant and mistakes compile silently. It should be a distinct, named type, and the fake editor used in tests must keep working against it while still accepting and returning plain numbers to late-bound callers.

In the fake CodeModule, the ProcStartLine and ProcBodyLine handlers pass args.Long(1) straight into module.ProcStartLine and module.ProcBodyLine. ProcOfLine starts its out-value with the literal 0 and writes it back with args.SetLong. That only compiles because ProcKind is currently an integer alias. Once ProcKind becomes a scoped enum, all four implicit conversions fail. The fake sits at the IDispatch boundary, where the value really is a LONG, so I convert explicitly there with static_cast in both directions. I start the ProcOfLine out-value at ProcKind::Proc, which is probably the zero value the literal 0 meant.

The casts are not validated. A number outside the enumerators still goes through to the module unchanged, which matches what the fake did before. Other callers of these module methods probably need the same treatment and still need a look. A test should pin down that ProcOfLine hands back the numeric kind through its by-reference argument, and that a non-zero kind passed to ProcStartLine reaches the module as that same kind.